Several source files, this install test among them, do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, and some trailing comments are padded to a column of their own choosing. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a formatting check cannot pass. The code should read exactly as the formatter would write it, with no change in behaviour, so that future changes carry only real edits.

This test checks an installed tree. It lists every expected file under the prefix and verifies each one, with a message naming the missing file. It parses the scalable icon as XML and counts its non-root elements. It also reads the desktop entry's MimeType list and compares it with PhotoFiles::ImportMimeTypes(). The logic is fine. Its layout is not. The loop's QVERIFY2 call, the list entry that puts help.htm and odrex.tom on one line, the `if` that checks for a StartElement other than "svg", and the QXmlStreamReader construction either run past the column limit or break their arguments where the formatter would not.

The cause is plain: this code was written and wrapped by hand, not by the formatter. The same holds in the files that go with it. In the folder-choosing code, two conditional assignments are split over two lines although they fit on one. In the icon shapes list, the trailing comments are padded to a wide column. In another test, a QCOMPARE and a row of a data table are wrapped differently from how the formatter lays them out. So the fix is to run the formatter over all of them, not to hand-edit only this file.

I let the tool decide every break rather than picking breaks that look nicer to me. A hand-chosen layout would just be undone on the next run, and the point is that the formatter's output becomes a fixed point. The tool produces a few particular shapes, and I accept them as they come:
- it chains `.toString()` and `.split(...)` one per line on the MimeType read;
it breaks the `+ AppId +` concatenation inside the filePath call after `AppId +`;
- it puts help.htm and odrex.tom on separate lines in the braced list.

Some breaks are worth checking afterwards. The string literals must stay whole, above all the Czech file names "Rodinný dům.bmp" and its mask, since a split or re-encoded literal would change what the test looks for. The comment that precedes the `&` permission expression also has to stay attached to the expression it explains. In the shapes list, the roof polygon's continuation line must keep its meaning once its comment column moves.

Nothing about behaviour should move. The file list, the alpha checks on the icon corners and centre, and the count of at least 8 SVG shapes all stay as they are. The desktop-entry comparison is untouched too. The proof is that the same tests still pass after reformatting, and that running the formatter again leaves every one of these files unchanged. A formatting check in the build, if the project has or adds one, would then keep it that way.